The main window reads and writes velx.ini through QSettings, and that file is shared with the test console. QSettings rewrites the whole file in its own way, so the console's settings can be changed or lost when the window stores the interface language. The window should change only its own keys and leave everything else in the file as it is. A file that cannot be read must not be overwritten. The "Jezyk" key should also be present in the file after every start, even when it was missing before.

Right now every helper opens a QSettings in IniFormat. readLanguageSetting trims "VELX/Jezyk", parses it and returns 0 unless the value is a whole number from 0 to 5. writeLanguageSetting sets the value and calls sync, which rewrites the file in QSettings' own format. programIniPath builds the velx.ini path next to the program. The test console keeps its own keys in the same file, so this rewrite is the real problem. The file's text is probably Windows-1250, and QSettings does not read or write it that way.

I'll move all access onto the project's own INI reader and writer, which keeps the file layout as it is. The language logic goes behind startUpInterfaceLanguage and writeInterfaceLanguage, so the 0..5 rule lives in one place. startUpLanguageSetting reads the value and writes it back at once. writeLanguageSetting first loads the file, and if loading reports an error it writes nothing, so an unreadable file is never replaced. readInstallerFieldSetting checks contains() and falls back to kDefaultInstallerField only when the key is missing; an empty value stays empty. For USB/Driver the old code trimmed the value. I still need to check whether the new value() trims, or spaces around the driver name may matter.

Callers of programIniPath and readLanguageSetting have to move to the new names. The Windows-1250 encode and decode helpers leave the codec file and probably end up inside the INI code. Tests should check several things: foreign sections and comments are kept byte for byte after a language write; a missing or out-of-range Jezyk becomes 0 and is written to the file; an unreadable file is not touched; and InstallerField falls back to the default only when the key is absent.